The front-end's install handling and its first-use warning need fixing, with tests to hold them. The first-use warning lists the programs to move as "Ferrovo.exe" and "makedoc.exe", but here they are called ferrovo and makedoc. A desktop set up under the newer "Palm Computing" registry root should have its HotSync user found there, and the install flag set under that same root, with no "U.S. Robotics" keys created. When the user's HotSync Manager key is missing, the install must fail with a message naming that key and the registry file. Nothing should be copied, and the sound-only acknowledgement should not play.

The first-use test still expects the old Windows names in the warning: a blank line, then "Ferrovo.exe", then "makedoc.exe (can be in your path)". On this platform the programs are named ferrovo and makedoc, so the text should say that. I will expect "\n\n     ferrovo\n     makedoc (can be in your path)\n" and add a note that these are the programs as named here. I'll keep the prefix check, the single warning, and the checks that the options are not shown and the view terminates.

Install mode has two gaps. The README puts the desktop keys under "HKEY_CURRENT_USER\Software\Palm Computing\Pilot Desktop", but the fixture builds its registry under the older U.S. Robotics root. Whatever picks the root the user comes from must also set the flag under that root. The fallback should not be the fixed kUsRobotics path, and no key should be made there. The test deletes the U.S. Robotics tree and writes Core\Path, Preferences\LastUserName "Smith J" and an empty HotSync Manager key under the Palm root. It then runs /I on addr.pdb and checks three things: the "is installed for Smith J's next HotSync" text, Install12345 equal to 1 under the Palm HotSync Manager key, and that the U.S. Robotics key still does not exist. That last check catches a stray CreateKey on the old root.

The second gap is ordering. Today the file is probably copied into the Install folder before anyone checks that the flag can be set. That would leave a queued file no HotSync will pick up, and the user would be told it is installed. The flags key has to be confirmed before any copy. If it is missing, the code should say "Unable to install" and name the missing key with registry.Path(), so the user can see which file was looked in. The same wording appears in the conversion dialog's "Install after is unavailable" hint, which probably now shares this check. I don't want to create the HotSync Manager key myself: the desktop software owns it, and a made-up key would only hide a broken set-up.

The test removes HotSync Manager under kUsRobotics and expects one text, built from that key and registry.Path(). It also expects no addr.pdb in InstallFolder() and zero asterisks, so a sound-only run does not acknowledge a failure either. The existing failed-copy test should stay as it is, since a copy failure still means no flag.